TavrelSync's settings window only ever shows English. Every visible string is fixed: tab names, buttons, captions, confirmation questions, folder status lines and the file dialog title. Translators have nothing to extract, so no language pack can take effect. I want all user-facing text in the settings window to be translatable, with whole sentences given to translators rather than fragments glued together. Internal names such as object names and icon identifiers should stay untranslated. The menu-bar, sign-in and sync-status views need the same treatment so the app is consistent. English users should see exactly the same text as before.

Today SettingsView builds every label with QStringLiteral: the window title, the four tab titles, the Close, Sign Out, Sign In..., Add Folder..., Open Log and Choose... buttons, the captions, the tree headers "File" and "Reason", and the tooltips. Qt's translation tooling only picks up strings passed through tr() or marked for it. So none of these can be translated, and an installed QTranslator would change nothing. The fix is to send each user-visible literal through the class's tr(), which needs SettingsView to have Q_OBJECT. It clearly does, because it has signals and slots, so no other setup is needed here.

I leave some strings as QStringLiteral on purpose. Object names ("closeButton", "signOutButton", "folderPath" and the rest) are for tests and lookups. The symbols::icon names are keys, the style sheet is code, and "TavrelSync" as the about-box name is the product name. Tests that find widgets by object name keep working. Tests that compare English text should keep passing too, because tr() returns the source text when no translator is loaded.

Two places need more than a swap, because they build sentences by joining pieces. confirmLogout inserts " as " plus the email into "Sign out%1?". A translator cannot reorder that, and in many languages the fragment makes no sense alone. I will split it into two complete sentences: "Sign out as %1?" filled with the email when there is one, and a plain "Sign out?" otherwise. The email test stays the same, a present user with a non-empty email. showFolderRefusal joins "Not added: " and the reason. I will make that "Not added: %1" so the placement of the reason belongs to the translation. Strings that already use arg placeholders keep them and only gain tr(). These include the overlap and missing-folder detail lines with %1 and %2, "Version %1", "Not Synced (%1)", "%1/5 folders" and the stop-syncing question with its curly quotes.

The interval picker fills the combo box from a static table of char* labels with interval.seconds as item data. Calling tr(interval.label) translates at display time while the stored seconds stay the same, so saved preferences still match. Because the argument is not a literal at the call site, lupdate will probably not extract those labels on its own. The table's definition still needs a look, and probably needs QT_TR_NOOP markers, or the labels will stay English even with a translation present.

Some wording is left as it is for now. "%1/5 folders" and "Not Synced (%1)" do not use tr's plural form. makeFolderDialog uses tr() for its title and accept label, which works because it is a member of a QObject class. The same change belongs in MenuBarView, LoginView and SyncStatusView, for their sign-in prompts, Sync Now, Pause/Resume Syncing, Settings..., Quit, field labels with their & mnemonics, Cancel and "Recent". Placeholders such as "you@example.com" and the example server address stay literal.

For tests, I want to pin that the logout question reads "Sign out as a@b?" when an email exists and "Sign out?" when it does not. The refusal label should read "Not added: " followed by the reason and be hidden when there is no reason. The tab text should go from "Not Synced" to "Not Synced (n)" when files are listed. The interval combo should keep the same item data in the same order. One more test could install a small QTranslator and check that a tab title changes, which confirms the strings really go through tr().